Today nothing shows when a character falls back to the built-in question mark instead of being drawn from the loaded stroke font, so there is no way to check that the shipped fonts cover every Mac Roman character. Text pasted with accents, dashes or the euro could silently come out as question marks. Tests need a way to count these fallbacks, so they can confirm that only character 255 (which the index cannot end) still falls back.

In eng_startstk, a character gets the built-in question mark in three cases. The font is not valid. The character is 0. Or it is index_entries - 1, which has no end entry. Beyond those, when index_entry gives a range that is empty, reversed or outside 0 to maxstks, the code also leaves the question mark in place. The one exception is a space with an empty range (a == b), where count is set to 0 so nothing is drawn. I want a program-wide counter that goes up at exactly those fallback points. Then tests can tell "drawn from the font" apart from "drawn as the fallback" without comparing pixels, since ink from the question mark looks just like ink from the font.

I keep a plain uint32 counter, only ever incremented and never reset, and read it through stk_question_marks(), which the header declares. Tests take a reading before and after a draw and compare the two, so no reset is needed. The empty-space case must stay uncounted; an else branch keeps that apart. A test should check that an unlisted font number adds exactly one fallback. It should check that every printable Mac Roman character in each shipped font adds none. It should check that 0xCA leaves no ink, and that 0xFF still adds one.